The point-in-path test exists twice in this file. `Region::Locate` carries its own copy of the winding-number loop, and an identical copy sits further down, used by the outline code. Any fix to one copy, for example to edge handling or how winding is counted, can silently miss the other, and then the public locate call and the internal outline code disagree about where a point lies. The file also closes `namespace tf` and immediately reopens it for no reason. I want one definition of the test, with exactly today's results, and a tidier file.

`Region::Locate` converts the `IntPoint` with `FixedPoint` and then walks the path's edges. It returns -1 as soon as `OnSegment` puts the vertex on an edge. Otherwise it adds one for an upward crossing with a positive `Cross` and subtracts one for a downward crossing with a negative `Cross`, and reports 1 for any nonzero winding. `LocateVertex`, in the anonymous namespace after `Region::Area`, runs the same loop on a `Vertex`. `Locate` cannot call it today because it is defined later in the file. That ordering is probably the only reason the copy exists.

I could forward-declare `LocateVertex` above `Locate`, but that leaves the helper far from the geometry it belongs with. Instead I'll move its definition to sit just after `OnSegment` and before `PieceContains`, next to the other vertex predicates. `Locate` then becomes a one-line wrapper: `FixedPoint` followed by `LocateVertex`. With the helper gone from below, the `}  // namespace tf` / `namespace tf {` pair around that spot has no purpose, so I'll drop it and let the remaining anonymous namespace with `Outline` follow `Area` directly.

Things to check where the helper lands. `Cross` must already be declared above it; `OnSegment` sits right above, and `Cross` probably comes earlier but needs a look. The new spot should still give internal linkage, so I need to confirm that the area around `OnSegment` is inside an anonymous namespace or otherwise file-local. Otherwise `LocateVertex` becomes an exported symbol. The outline code that calls it should compile unchanged, since only its position moves.

Behaviour must not change. The on-edge check still runs on each edge before that edge's crossing is counted, so points on a vertex or an edge still give -1. The nonzero rule still means a clockwise path counts as inside, through its negative winding. A test through `Region::Locate` should pin down all of this. It needs interior, exterior, corner and mid-edge points on a counter-clockwise square, the same points on its clockwise reverse, and a point level with a horizontal edge but outside it. The expected results are 1, 0, -1, -1, the same again for the reversed square, and 0.